The per-window test suites check the same serial-port failure paths several times over. Port-taken, unplug and garbage-input scenarios are written out separately for the plotter windows, the voltmeter and the PWM window. Each copy opens a real board fixture and waits on timeouts, so the suites run slower and must be maintained in several places. The aim is to keep each of these behaviours covered without repeating them in every window's suite.

Today TestPlotters::secondWindowIsToldThePortIsTaken, TestVoltmeter::secondWindowIsToldThePortIsTaken, TestVoltmeter::unplugIsReported, TestVoltmeter::garbageIsDroppedAndReadingResumes and TestPwm::unplugIsReported all drive the same paths. They cover the "Serial port error" box that mentions "another window" or "lost" together with the device path, a closed QSerialPort afterwards, and reading that resumes after junk bytes. The same areas are still exercised by tests that stay: TestPwm::portTakenStillWaitsAndSendsNothing covers a taken port, and TestPlotters::unplugMidStream and garbageAndOverlongFrames cover unplug and garbage. So I'm dropping the duplicates. I'm not rewriting them against a shared helper, because that would keep the same fixture cost and add nothing new.

Before I delete anything, I still need to check that the remaining tests really assert what the removed ones did. That means the modal box title and text, the port ending up closed, and no repeated errorOccurred emissions after an unplug. They should also check that a window closed after an unplug is still destroyed. Some checks may have been unique to one window. The voltmeter's second window kept its label at "0", and only "v\n" reached the board. The PWM port is write-only and only notices the unplug on its next write. If those checks matter, one assertion each should move into a kept test. The slot declarations have to go along with each test body.